What counts as "no channel at all" (an unused slot, or an empty tuner on a page that gives frequencies) is decided inline in this table code. Other page families and the HNAP reader need the very same rule. It should live in one place so every reader drops exactly the same columns and reports stay consistent.

KeepChannels currently computes id and frequency with `number(...)` and skips a column in two cases. The first is when both are 0. The second is when has_frequencies is set, the column is not locked, and frequency is 0. That rule is exactly what other readers need as well, and copying it would let the copies drift. A shared template, IsNoChannel, sits next to UpstreamChannel and ChannelTable and takes the channel plus whether the page gives frequencies. It treats a missing value or 0 as "none", which is how the old check read them. So I replace the two continues with one call made before the id and frequency are computed. The dedup on (id, frequency) stays as it is. The comment should point to the shared rule and not restate it.

One thing still needs a look: whether `number()` treats an empty optional exactly like `value_or(0)`. I believe it does. Tests should pin three cases. A column with id 0 and no frequency is dropped. An unlocked column with an id but no frequency is dropped only when the page gives frequencies. A locked column with an id but without a frequency is kept. The other readers then need to call the helper.